When a store test fails on a comparison of QString values or of write outcomes, GoogleTest does not show readable values: it prints raw object bytes or a bare number. The failure output should show the text and the outcome's name, so failures are quick to understand.

The new store tests compare `ChangeServer(...).outcome` against `Outcome::Written`, `Denied` and `Failed` with EXPECT_EQ. They also compare the QString results of `Text()`. Without a printer, GoogleTest falls back to a byte dump for QString and an integer for the enum, which makes a failing run hard to read. I add `PrintTo` overloads in this shared test header rather than an `operator<<` in the production headers, so the library does not gain iostream output just for tests. Both are `inline` because they live in a header.

GoogleTest finds `PrintTo` by argument-dependent lookup. The QString overload therefore goes in the global namespace, and the one for `TeamWriteResult::Outcome` goes in `teamstore`, the namespace of the class the enum is nested in. The name table indexes by the enum's integer value. I still need to check that TeamWriteResult.h declares exactly Written, Unchanged, Stale, Gone, Denied and Failed, in that order, with no explicit values. Any new enumerator has to be added to this table as well.